When the service returns a picture inline rather than as a URL, and writing its file fails, retrying the job's downloads is refused with "nothing to retry." The retry should also cover these unsaved inline pictures, the same as failed URL downloads, so they are not stuck.

Today retry_job_downloads builds the generation context and then checks whether any output has a remoteUrl. If none does, it returns kInvalidRequest with kNothingToRetryMessage. It also refuses with kInvalidSettings when the context has no download, meaning automatic download is off. The download pass is gaining inline pictures: download_job_outputs now writes pictures sent inline and drops their data from metadata once written. A failed inline output keeps its data. So an inline output that still carries data is one whose file was never written, and it is exactly as retryable as a failed URL download.

The fix is to widen the has_remote test so it also counts an output for which services::inline_output_data returns non-null. I use the same helper the download code uses instead of probing metadata myself, so the two checks stay in step. The later steps, the download-context check and the download pass, can probably stay as they are, because download_job_outputs already handles inline outputs. A test should pin three cases. A job whose only pending output is inline is accepted for retry. After a successful retry its data is gone and a path is recorded. A job with neither a URL nor inline data still gets kNothingToRetryMessage.